Three places each keep their own list of characters forbidden in a database or page name. The lists already disagree: the access check allows quotes that the survey setup and page display refuse. There should be one shared rule for forbidden name characters, so the checks cannot drift apart. The access check should still only guard the file name.

Today AccessNameAllowed tests the name against a local kForbiddenNameCharacters, which holds slash, dot, backslash, star, question mark, dollar, pipe and NUL. The name must also be shorter than kMaxAccessTextLength. The survey setup has kForbiddenDatabaseCharacters and the page code has kForbiddenPageCharacters, and both of those also hold single and double quotes. Each copy has its own comment explaining why, so a change to one is easy to miss in the others.

I'll replace the local constant with a call to the shared NameHasForbiddenCharacter from store/form_name.h, asking for the NameCheck::kFileName variant. That keeps the access check at "leave the server root" only, because the survey engine already refuses quotes itself. I could pass the default full check, but that would newly reject quoted names at the access step, which is a behaviour change I don't want here. The header comment on AccessNameAllowed should point at NameCheck::kFileName. Tests should confirm that a name containing a quote still passes AccessNameAllowed, and that dot, slash, an embedded NUL and an over-long name are still rejected.